The validation rules report internal failures through a tracing macro, VS_TRACE. Using it means pulling in two headers, the debug-dump diagnostics header and the rule trace header, and relying on a free-floating kTraceUnexpected constant. Each rule file, including the existing-date rule, repeats this include pair and macro. I want every rule to report unexpected internal states through one named, namespaced diagnostics facility behind a single include. The behaviour should stay the same: the same function names are traced, and the same results are returned on failure.

In this file, CLCAccValidExistDate2::_validate catches any exception from parsing the era-year, month and day cells. It traces "CLCAccValidExistDate2::_validate" with kTraceUnexpected and returns kInternalFailure. _validateDate traces kValidateDate with an empty u"" detail at three points: when GetEraIdx2 fails or the index falls outside 1 to below kEraRowCount, when the computed year or the month and day fall outside their bounds, and when the formatted day text is not a calendar date or lies outside the era window. All of these go through VS_TRACE, which needs both CLCDebugDump.h and RuleTrace.h. The macro hides what is really called, and the unqualified kTraceUnexpected is a loose global name.

I am replacing the macro with a plain function, internalerror::Trace, declared in diagnostics/InternalError.h, and using internalerror::kUnexpected in place of kTraceUnexpected. One header replaces the two. A namespaced function is easier to follow and to grep than a macro. I could keep the macro name and just merge the headers, but then the trace call would still be hidden behind it. Trace has to accept both kinds of detail seen here: the unexpected-marker constant and a UTF-16 literal such as u"". It also has to accept function names given either as a const char* or as a string literal. I will check InternalError.h for that.

No return value changes. kInternalFailure, MessageIdOr(kInternalFailure) and msg::HCD6051E stay on the same paths. The same swap goes into every other rule file: length, extension, range, contain, char set, format, existpath and not-equal-as-number. Once nothing includes RuleTrace.h any more, it can probably be dropped. Tests should confirm that each failure path still returns the same result and still emits a trace carrying the same function name.